The player's source files each keep their private helpers and globals in an anonymous namespace, and several reuse the same names. For example, kProgramName is defined as "Tavrosi" in the options and core files and as "Tavrosin" in the host file. When these files are compiled into one translation unit, as in a unity or jumbo build, those names clash and the build fails. The files should build both separately and combined, with no change in behaviour. That includes the program names printed in usage text and passed to the player.

Right now each file puts its internals in a bare anonymous namespace. In the options file that covers kProgramName, g_options, g_contexts, prescanOptions, parseOption, optInputFile, printOptions, OPT_EXPERT and printClassOptions. The core file holds another kProgramName, plus g_staged, stage, createQueues, freeState and readThread. The init file has g_useCount and installStopHandlers. The host file has a third kProgramName, g_quit, evenRound and copyPicture. Across separate translation units, internal linkage is enough to keep these apart. Once the files are concatenated, every anonymous namespace becomes the same namespace, and duplicate definitions collide. The host's "Tavrosin" and the other files' "Tavrosi" cannot both live under one name.

I see a few ways out. Excluding these files from combined builds only hides the problem. Moving kProgramName into a shared header does not work, because the values differ. Prefixing every helper name would touch far more lines and make the code harder to read. My choice is to nest a named namespace per file inside the existing anonymous one: playoptions, playcore, playinit and playbox. Everything keeps internal linkage, and each file's internals get their own scope. The cost is qualifying each use that sits outside the inner block. That means the public functions such as play_options, play_parse_options, play_reset_options, play_show_usage_text, play_open, play_init, play_deinit, and the PlayBox members and static callbacks.

I need to catch every unqualified reference left behind, including the less obvious ones. OPT_EXPERT is used as an argument. readThread is passed as a function pointer to SDL_CreateThread. The StagedCallbacks type is used as a local in play_open. Types and functions declared in headers, like PlayOptions and play_free_option_contexts, stay at global scope and need no qualification. Other play source files probably follow the same anonymous-namespace pattern and still need a look.

A test should show that the project compiles both with a unity build and file by file. Behaviour must be unchanged. The usage text still prints "Tavrosi", and PlayBox still prepends "Tavrosin" to its argument list. The init and deinit reference counting and the stop-report counting also have to behave exactly as before.